The host test file carries its own private helpers for building a clip delivery and for taking a clip and waiting on its outcome. It also holds the two quit tests, which cover waiting for taken clips before exiting and a second request exiting at once. Other test files now need the same clip helpers, and copying them would let the copies drift apart. The helpers should be shared test support. The quit behaviour should be tested alongside the other stop logic rather than among the dispatch and tray-event tests, so that each test file stays focused on one area.

Right now this test file defines two local helpers in its anonymous namespace. `make_delivery` builds a shared `intake::ClipDelivery` on the shared `shell::Runtime` executor. `take` calls `delivery.take` with a text and "u", and returns a future fulfilled by the outcome callback. The two `Quit` tests depend on them, and they are also the only reason the file includes `<chrono>`, `<thread>` and `host/stop.hpp` and pulls in `std::chrono_literals`. Those tests drive `host::handle_tray_menu_event(*app, "quit")` and `host::end_program`. They check that a late take is refused, that no exit code appears while a clip is outstanding, and that claim(1) followed by committed(1) stores the clip and leads to exit code 0. They also check that a second end_program exits immediately.

I want other test files to be able to take clips the same way, so I'll move both helpers into a shared header, `tests/support/taken_clip.hpp`, under `testing_support`, next to `wait_for` and `http_client`. This file then just brings them in with using-declarations, so any remaining uses here, probably in the window-event tests, still compile unchanged. I'd rather share one header than give each test file its own copy. The helper depends on how `ClipDelivery::take`'s callback signature looks, and one shared copy means a change to that signature is fixed in one place.

The quit tests belong with the stop logic, so I'll take them out of here and put them in a stop-focused test file. That file and its build registration still need checking or creating. The tests must move as they are, including the sleep-then-assert-no-exit step and the wait_for on exit code 0, so the "waits for taken clips" behaviour stays pinned. With them gone, I can drop `<chrono>`, `<thread>`, `host/stop.hpp` and the chrono literals from this file. `<future>` stays because `take` still returns a future. I should also confirm whether the tray-menu "quit" path still has coverage once these tests live elsewhere.

The shared header needs its own includes: `intake/clip_delivery.hpp`, `shell/core/runtime.hpp`, `<future>` and `<memory>`. Because it is a header, the functions must be inline so that several test translation units linking together don't produce duplicate symbols. The new test target, or the CMake/Bazel lists, must add the header as a dependency. After the move, the quit tests should pass unchanged, and a build of every test target will catch any missing includes.